The latency and loss window runs its own database connection and its own SQL. That duplicates what the main grapher window does, and it means the window has to handle dropped connections and stuck statements at close by itself. The window should read hosts and series through the same shared read path as the rest of the grapher. With many hosts, finding one in the list is also tedious. The window needs a search box that narrows the host list to entries whose address or description contains the typed text, ignoring case.

Right now frmLatency takes ownership of a DatabaseThread and does all of its own reading. readHosts posts a job that calls Database::reconnectIfLost and checks Statements::CountLatencyTables, then runs LatencyReader::hosts. draw posts a job that picks a tier with LatencyReader::tierFor. For each id it reads points relative to an origin in seconds and turns them into LatencyLayout::Series, converting microseconds to milliseconds. The destructor abandons the thread if a job has been running for more than 1000 ms. waitForReads gets its wait by queueing an empty call on the thread.

The main window is moving to a shared GrapherStore that outlives its windows. It is also gaining a latencyCommand that opens this window. So frmLatency should take a GrapherStore reference instead of a thread, and the database code goes away from here. I use readLatencyHosts() and readLatency(ids, from, to). Each returns a result that offers then(receiver, callback) and waitFor(ms), and each carries an error string plus the hosts or the series. Since the window no longer owns a thread, the destructor can be defaulted. Whether a stuck statement at shutdown is still dealt with becomes the store's job, and I need to check that the store really does that. I also need to confirm that then(this, …) never calls back into a window that has already been destroyed.

The reconnect check, the table-count check, the tier choice, the origin arithmetic and the µs→ms conversion all have to exist inside the store, with the same behaviour. Otherwise the chart will change without anyone noticing. I should compare the store's version against the code I'm deleting. I'm not keeping any of it here, because the main window and the week map would otherwise each keep their own copy.

Tests still need a way to block. I keep a m_pending std::function<bool(int)> that captures the most recent read's waitFor. waitForReads calls it with 10000 ms when it is set, then flushes posted events so the continuation runs. Only the last read is waited on. That is fine for tests that start a read and then wait, but a test that starts two reads in a row would only wait on the second.

For the filter, I add a QLineEdit above the list, with a placeholder and a clear button, connected through textChanged to filterHosts. filterHosts trims the text, and when the text is empty every row stays visible. Otherwise it hides each row whose displayed text does not contain the text, ignoring case. The displayed text is either the IP alone or "desc (ip)", so both address and description match without a separate lookup. Someone may type before the hosts arrive, so the hosts callback calls filterHosts after it refills the list. Hiding rows leaves their check state as it was. I need to look at how draw gathers ids to decide whether a checked but hidden host should still be drawn. Keeping it seems the least surprising, since the filter is there to help find hosts, not to pick them. The header needs the new members m_store, m_filter and m_pending and the filterHosts slot, and it no longer needs the DatabaseThread include.

Tests should cover a few cases. Matching works on the IP and on the description, case-insensitively. Clearing the box or typing only whitespace shows every row. A filter typed before the hosts load is applied once they arrive. A store error still raises the warning prompt. After waitForReads, drawing still hands the chart series with the same millisecond values as before.